When a remote-access server set-up reaches its deadline while the SSH host-key question is still open, the question stays on screen. It belongs to a run that has already ended, so answering it means nothing. The question should go away with the run, and the end of the run should be reported from the main loop once the dialog has handled it.

askWaitingBox shows a non-modal question and delivers the chosen button later, but it returns nothing. RemoteAccessDialog::onHostKeyUnknown therefore has no handle on the box. When the provisioner's deadline passes and onFinished runs, the dialog cannot close a question that no longer applies. I will make askWaitingBox return the QMessageBox it shows, and update both the header comment and the definition. A caller can then close the box once the question no longer stands.

The dialog keeps the box in a QPointer, because the box deletes itself once closed. In onFinished it calls reject() only if the pointer is still set and the box is visible. Rejecting still goes through the answered callback with the escape button, so answerHostKey gets a "no" after the run has ended. The provisioner probably ignores that, but it still needs a look. The end-of-run box is also opened through tellEnd, queued into the main loop, so it is not opened inside the finished signal. A test should cover two cases, a refused key and a key left unanswered at the deadline. In both, the end message must appear at loop level 0 after the end is handled, the question must be gone, and no password must have been attempted.